Keyboard users can't tell which control has focus. Fusion's focus mark is a faint line in the selection colour. The slider knob shows only a dotted accent outline. Toolbar buttons can't be reached with Tab at all. Focus should be shown clearly, in one strong colour, around whatever control holds it, on both looks.

Today VeltrixStyle is a QProxyStyle over Fusion and overrides only the complex-control, sub-control and pixel-metric hooks. Focus drawing falls through to Fusion, except on the slider, where drawSlider outlines the knob with a 1.2 dotted pen in the groove accent. Neither is a mark a keyboard user can follow. I will add a Focus colour to the palette table, with contrast checks against the window, the button and the value-field backgrounds. I will override drawPrimitive for PE_FrameFocusRect and drawControl for CE_FocusFrame so both use that colour, and switch the slider knob ring to it.

Per-widget focus rects vary by widget and often don't show. A single QFocusFrame that follows the application's focus gives one consistent ring. So the header declares installFocusMark(), and install() calls it right after setting the style. The frame's margins come from PM_FocusFrameHMargin and PM_FocusFrameVMargin, so the ring sits a pixel clear of the control's own border. Its corner radius is widened by that margin. The toolbar buttons also need Tab focus and accessible names. Tests should check the new contrast pairs, and probably that the ring moves when focus changes.